When a calendar element is loaded, its "daytitles", "eventlist" and "listcount" attributes are not recognised, so those settings don't survive. Saved calendars should keep their day-title, event-list and list-count settings after loading, just as week start and date format already do.

At present, applyCalendarElement walks a fixed table of known calendar attribute names (days, dateformat, weekstart, bordercolor and so on), and readSetting dispatches on the SettingField variant, which holds only bool, int, Colour, QString, WeekStart and DocumentSetting. Neither "daytitles", "eventlist" nor "listcount" is in that table, and the variant has no way to carry an event-list mode or a list count. So I widen SettingField with SettingRef<EventList> and SettingRef<ListCount>, add two matching constexpr branches in readSetting that mirror the WeekStart one, and add the three names to the table. I'm keeping the existing per-type dispatch rather than treating these as raw strings, so parsing stays typed and in one place.

Edge cases matter. An unparseable eventlist falls back to EventList::None, much as weekstart falls back to Sunday. For ListCount I rely on its default construction when parseListCount fails, and I still need to check what that default is. "daytitles" probably maps to an existing bool or similar field, so it probably needs no new branch, but settingField must know all three names. I should also check that the writer emits these attributes. Tests should load each attribute with valid and invalid values and confirm the expected values and the fallbacks.